The app controller is about to make a DoroLink login window at launch, and by default that window comes from the web engine. The test fixture that launches the controller must not start a web engine, so tests need a way to launch with a login window that shows and loads nothing.

Today the fixture's launch builds the controller with AppDelegate::create, passing the arguments and discovery port 0 as a two-member brace list. The controller is gaining DoroLink support: it owns a DoroLinkAuthWebController, and AppOptions is getting a loginView factory that defaults to the web engine's window. If the fixture does nothing, each launched test probably brings up a real web engine. That is slow and may need a display. Because AppOptions now has a third member, it reads more clearly to fill the options by name than to stretch the brace list.

I am adding a small LoginView in the test namespace. Its show, hide and removeAuthProviderCookies do nothing. Its load only records the address, and currentUrl returns that address, so tests can later check which page the controller asked for. The factory returns a fresh instance each time it is called. The rest of the fixture stays as it is: awakeFromNib must still return Start::run, and applicationDidFinishLaunching still follows.